Saving the deals forgets where they went. Each save opens the dialog from the stored folder with no file name, and the main window never learns which file it now stands for or whether the boards on screen have changed since. So it cannot warn about unsaved work before another file is read, and it cannot report whether a save went through or was cancelled. Saving also writes every board slot, empty ones included. Saving should offer the current file, remember what was written, and report whether it succeeded.

Today `TKestoMain::SaveBtnClick` builds a `SaveRequest` from the whole `boardSet`, opens a `SettingsStore` by hand and passes it to `kesto::SaveBtnClick`, which returns nothing. Nothing records the chosen file, and the caller cannot tell a completed save from a cancelled one. The upcoming prompt before reading a file, "save before reading", needs both. It has to know whether the boards differ from what was last saved, and, if the user chooses to save, whether that save actually happened before it goes on.

So I make the free `kesto::SaveBtnClick` take the settings file and return the saved name as an optional. The member version becomes a bool. On success it stores the name in `fileName_` and the boards it wrote in `savedBoards_`, then calls `Refresh` so the window shows the new name. On cancel or failure it returns false and changes nothing. I pass `fileName_` in the request so the dialog can open beside the current file and suggest its name. I save only the leading filled boards, up to `FilledCount(boardSet)`, rather than every slot. Keeping exactly that trimmed set in `savedBoards_` means a later comparison checks like against like. A plain copy of `boardSet` would never match it once empty slots are trimmed. While I'm here, `CreateBtnClick` drops its manual `OpenKey`/`CloseKey` and uses a short-lived `SettingsStore` for the read and the write, as the other settings code now does. It writes the HTML folder back every time instead of only when it changed, which should be harmless.

Tests should pin down four things. A cancelled save returns false and leaves `fileName_` and `savedBoards_` as they were. An accepted save records the returned name and the trimmed boards. A second save offers the first file's directory and name. Only the filled prefix reaches the request. The analysis callback choice, a given analyser or awaiting one when makeable contracts are shown, must keep working.